The serial connection tests check whether a port is open by looking into the page's serial port object. That ties them to internals that are being reworked. They should instead confirm from outside that the page really holds, or has released, the device: how many times it is open.

Today the tests reach through `serialPortManager()->serialPort()` and ask the QSerialPort whether it is open and what its settings are. Once closing may happen asynchronously, or the port object changes, those checks stop meaning anything. The pty support class already owns the slave path and the master descriptor. So I can read the line settings back through `tcgetattr` on the master, and count open handles on the slave path by scanning /proc/self/fd for symlinks whose target equals that path.

I'll make the count a static helper on TestPty, since it concerns any path and not just one pair. Including the pair's own slave descriptor, an open page gives 2, and a closed page gives 1. A port that was never opened gives 0. Because closing can be deferred, the callers should use QTRY_COMPARE on the count. The helper only works on Linux, which the pty support probably assumes already.